Several source files don't match the project's clang-format style. In this test, the pthread_create call with its inline lambda is hand-wrapped in a way the formatter wouldn't produce. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the FolderPurgeTest deep-tree case, the test starts a worker thread with a 256 KiB stack through pthread_create. The thread routine is a captureless lambda that casts its argument to Job, calls PurgeFolder, and stores the result in job->purged. The call is wrapped inside ASSERT_EQ so that its body hangs off the opening line. The formatter wants it differently: the arguments moved onto new lines below the call, the lambda body indented under the lambda, and the expected 0 aligned as the second macro argument. The same pass also touches other files, for example splitting long DrawTextW and RegSetValueExW calls, breaking one-line case labels, and realigning trailing comments.

This is a whitespace-only reformat. The thread attributes, the lambda's logic, the join, and EXPECT_TRUE(job.purged) all stay the same. I'm running the formatter instead of adjusting lines by hand so the result matches its output exactly. No new test is needed. The existing test should still compile and pass unchanged, and a format check should report nothing afterwards.